Time points built while the program is still starting up, such as a file-scope start day in a benchmark or a fixed reference day, can get the wrong date. Converting between dates and time points should give the same answer whenever it runs, including during start-up, because wrong days quietly shift every figure based on them.

At present, fromDate, both date-based fromDateTime overloads and date() all count days from a namespace-scope QDate epoch set to 1899-12-30. That QDate is built when this file's static objects are initialised. A TimePoint made during the static initialisation of another file may run before that happens, because the order across files is not fixed. It then counts from an epoch that is not built yet, probably zero-filled, and gets silently wrong days. The benchmark's firstDay is one such case. Making callers avoid static TimePoints only hides the trap. I would rather remove the dependency. I will keep the epoch as a compile-time Julian day number, 2415019, and compute days as date.toJulianDay() minus that number. In the other direction, date() becomes QDate::fromJulianDay of that number plus dayNumber(). Nothing then needs runtime construction.

The time-of-day part stays as it is. One behaviour needs a look: for an invalid date, daysTo used to give 0, while toJulianDay gives a null sentinel. Callers that might pass invalid dates should be checked. Tests should pin down four things. fromDate of 1899-12-30 is zero. A known date, 2024-01-01, maps to day 45292. date() round-trips. A TimePoint defined at namespace scope elsewhere gets the right day.